Day cells in the calendar show only the Bikram Sambat day number. Users who want the matching Gregorian date have to read it elsewhere. When the Gregorian-day option is on, each day cell should also show its Gregorian day as small text in its top-right corner. Empty cells should show nothing there.

Today the Qt label's paintEvent draws only the caption, in textArea, using the label's alignment and vertically centred, and then the focus mark. LabelLook has no room for a second piece of text. The platform Label interface is getting CornerText accessors, so the Qt label has to carry that string into its look and paint it. I keep corner_ as the std::string the interface returns. CornerText returns early when the text is unchanged, so the label is not repainted for nothing. When the text does change, it goes into look_.corner and ShowLook runs, the same way S3 updates the look.

For painting, I use a copy of the label's font scaled to 40% of its point size. I clamp it with std::max at 1.0 so tiny fonts don't produce a non-positive size. The text is drawn top-right inside the same margins as the caption, and then font() is restored before the focus drawing. An empty corner draws nothing. A test should grab a cell and check that its top-right region changes when the option turns on. It should also check that an empty cell reports an empty CornerText.